The viewer ignores the colour profile of the monitor it is shown on. Moving the window to another display, changing a monitor's profile, or adding or removing monitors should make it use the current display's profile, so images keep looking correct.

Right now the platform layer's displayProfileChanged handler in ViewerEvents has an empty body, so profile notifications are dropped. onMove only marks activity and redraws. onDisplayChange restores pixels, measures the refresh rate and refits, but never revisits colour. I'll route the profile notification through runGuarded into a new onDisplayProfileChange handler, declared next to onDisplayChange. It and the other events will call a shared helper from browse/colour.h, followDisplayProfile, which takes a flag for whether to force a re-check.

On move I pass false. Moves are frequent, so the helper should probably only act when the window has actually landed on another monitor. On a profile change, and on display change, I pass true. Adding or removing monitors renumbers their profiles, so a cached identity can't be trusted. A test should check that a move within one monitor does not reload the profile, that crossing monitors does, and that both display events force a reload.